Every time stamp handed to a client during a subscription pass, a read or a refresh goes through the full local-to-file-time conversion, one item at a time. Passes can carry thousands of items, and many of their stamps fall in the same local second, so the same work is repeated over and over. The stamp conversion for these passes should be cheaper, and each stamp must still come out exactly as it does when converted alone: across daylight-saving changes, for unrepresentable values, and for any millisecond within a second.

Today sync Read, ExecuteRead and ExecuteRefresh call com::DateTimeToFileTime for every item. Read and ExecuteRefresh hold a TimeZoneHeld so TZ is looked at once per loop, and ServeItems holds one too. Even so, each call does the whole local-to-UTC conversion. Within one pass, stamps cluster in the same second. The real cost is that conversion, not the split into whole day and millisecond. So I want a converter that lives for one pass and keeps the file time of the last local second it converted. A stamp in that same second then costs only SplitDateTime and an addition of the milliseconds. The converter holds the TimeZoneHeld itself, so the loose TimeZoneHeld locals go away. SplitDateTime has to move out of the anonymous namespace and into the header, so FileTime code shares its rounding exactly.

I key the cache on the local second, not on the minute or the day. A daylight-saving jump can land on a second boundary, and an unrepresentable value has to fall through to the zero file time without being cached. A NaN gives millisecond 0 and must not hit a cached second either. The cache starts empty (second_ = -1).

The test should run a mixed sequence through one converter and compare each result with DateTimeToFileTime called alone. The sequence needs repeats within a second, the next second, the same second a day later, stamps in the spring gap and in the autumn repeat, 1500 dates and a NaN between cached stamps, and milliseconds 0 and 999. The benchmark should use the converter too.